Every table class repeats the same few lines to check its schema once and remember the result in a static flag. DBDisplayCurrentLUT is one of them. The duplication is error-prone and makes it hard to change how the one-time check behaves. I want all these classes to share a single implementation of that behaviour.

Today DBDisplayCurrentLUT::ensureChecked loads s_checked and returns true if it is already set. Otherwise it calls Schema::checkTables with TABLE_CURRENT_LUT and TABLE_LUT_ENTRIES, stores the result in s_checked and returns it. A failed check is not remembered, so the next call tries again. DBCurrentDisplays, DBShutdownSafeSystem, DBDisplayStatistic, DBStatusDisplays, DBDisplaysAmbient, DBUniformity and DBDisplays carry the same copy. I am folding that pattern into Schema::checkOnce, which takes the connection, the table list and the flag. Each class still owns its flag and its table list, so only the repeated control flow moves.

The helper must keep today's meaning exactly: it returns early once the flag is set, and it stores the check's result, including false, so a failure can be retried. I still need to look at how the helper is declared and where it lives. The existing schema tests that go through these classes should keep passing without changes.